Two test files each carry their own identical helper that reads and parses the reference-cases JSON data file and returns its "cases" array. The duplication means the path and parsing logic can drift apart between the window-driven tests and the state-level tests. The reference data should be loaded in one shared place, so both suites are sure to work from the same cases.

Today this window-driven test file defines a local Cases() that parses reference-cases.json from KNEEBRACE_TEST_DATA once into a function-local static and returns doc.at("cases"). The parameterized suite calls it both to pick case GetParam() and, in INSTANTIATE_TEST_SUITE_P, to size the Range. The state-level ReferenceCases test holds a word-for-word copy. The test support namespace already offers ReadFile, so that is where the shared loader belongs. I'm moving the function there as a ReferenceCases() with the same function-local static and deleting both copies. Keeping the static keeps parsing to once per process. It also matters that instantiation calls it when the tests are registered, after static initialization. A function-local static is still built on first use there, so moving it to another translation unit doesn't add an init-order problem.

The support source must see KNEEBRACE_TEST_DATA and the nlohmann header. That probably needs a look at how the define reaches that target. No behaviour changes: the state test still asserts 240 cases, and every parameter index still maps to the same case.